The application's state is one flat bag, reached as `app->state`. In it, pedal replies, the player's selection, link listing data, impulse-response preparation, live mode and version strings all sit side by side. That makes it hard to see which part of the editor owns which field. I want the state split into meaningful groups. The one-exchange tests must keep checking the same behaviour against the new layout, and the toggle switch header must be included from its new home.

This test drives a second click while an exchange with the pedal is running. It reads two things from the app state. It builds the expected window title from `PedalEffectVersion`, and it checks that `SelectedEffectName` follows the browser click. Both are reached through the single flat `app->state`. Once the state is regrouped into a session with sub-parts, those accesses no longer compile. Pedal-reported facts go under `pedal` and the player's choice goes under `selection`. In the other tests, link listing fields go under `link`, IR preparation under `ir`, and `LiveMode` sits directly on the session. Version strings move to a separate `versions` member. The toggle switch header also leaves `params/` for `app/`, so the include has to follow it.

I keep every assertion's meaning exactly as it is. The title still has to equal the effect name plus " v" plus the pedal's reported effect version. After the request, the selected effect still has to be the other effect, and no frames may go out with the new addresses. Only the path to each field changes. I am not adding aliases on the old `state` member, because the point is to make the ownership of each field visible at every call site. The other suites need the same mechanical update, and the fixture headers probably need checking too.